When a request fails for lack of network, every screen shows the same generic "no network" toast. Its wording suits a sticker-pack delivery that resends on its own. For a quiz unlock, it can suggest the unlock will happen without the person. Each caller needs its own no-network message, so the toast never promises a retry that won't come.

Today `quizhome::showFailureToast` walks the error's `underlying` chain, and if any error's domain is `kUrlConnectionErrorDomain` it shows the fixed "velkora_text_no_network_message". Otherwise it shows the caller's `otherwiseKey`. That shared key is worded for a case where the app tries again, such as a bought pack's delivery. The quiz unlock in `VelkoraQuizzesViewController::unlockFailed` is never retried by itself, so the toast should not imply it will be.

Hard-coding a second key inside this helper would only move the problem to the next caller. Instead, I'll have the caller pass a `noNetworkKey` next to `otherwiseKey`. The header comment should say that nothing resends the request. `unlockFailed` then passes a quiz-unlock no-network key, which needs an entry in the strings table. The sticker-pack path gets the same treatment through its own attempt kinds. The chain walk itself stays unchanged. A test should pin down that a connection error nested in `underlying` picks `noNetworkKey`, while any other error picks `otherwiseKey`.